The collection window lists a client's receivables by replacing the SQL of the client receivables dataset with a join of FSC_CLIENTES and FSC_RECEBIMENTOS. The rows still belong to FSC_RECEBIMENTOS, so edits made in that list, such as marking a receivable as priority, must be saved to the receivable itself and must leave the client record alone. Nothing in the receivables tests covers this today, so a regression would go unnoticed. I want a test that guards this behaviour. I also want the test file's formatting brought in line with the project's current style.

The rules object's `CriarRecebimentosCliente` builds `tblClientesRecebimentos` from a plain SELECT on FSC_RECEBIMENTOS, filtered by `:ID_PLANOCONTA` and `TP_RECEBIMENTO='R'`, with `tblClientes` as its master. It also calls `setUpdateTable("FSC_RECEBIMENTOS")` and `setKeyFields({"ID_RECEBIMENTO"})`. A comment explains why: the collection window swaps in a join of clients and receivables. The existing `recebimentosDoCliente` test only covers the master/detail filtering through the default SQL. Nothing checks that writes still work once the SQL is a join.

This is a real risk. With a joined SELECT whose FROM clause names FSC_CLIENTES first, a dataset that works out its target table from the query would probably aim the UPDATE at the wrong table, or fail to find a key. The explicit update table and key fields are meant to prevent that. A test is the only way to keep that configuration from being dropped or ignored later. I write it against the real dataset on the test database, not against a mock, because the failure would come from SQL generation.

I add a new slot, `listaDoClientePorJuncaoGravaNoRecebimento`, declared next to `recebimentosDoCliente`. It inserts a client 'ANA' with ID_PLANOCONTA 10. It then creates one receivable through the existing `recebimento` helper, whose default debit account is 10, so the join matches exactly one row. Next it calls `setSql` on `tblClientesRecebimentos` with a join query shaped like the window's. That query has irregular spacing and a leading blank, since the window's text looks like that. The test opens the dataset and expects one record. It edits the record, sets TP_PRIORIDADE to 'S' and posts.

The test then pins down two facts through direct SQL. First, TP_PRIORIDADE for that ID_RECEBIMENTO is 'S', which proves the update reached FSC_RECEBIMENTOS using the key field. Second, the client's TX_NOME is still 'ANA', which shows FSC_CLIENTES was not touched. I pick TP_PRIORIDADE because it exists only on the receivable. A successful post alone would not prove the write landed in the right table, so the readback is essential.

Some edge cases I leave alone on purpose. The join is written without the `:ID_PLANOCONTA` parameter, as the window's query is. Replacing the SQL in this way probably bypasses the master filter. With a single client and a single receivable, the record count stays unambiguous either way. I also rely on each test starting from a clean database, as the other slots in this fixture do, so the hard-coded client ID 1 does not collide.

While I'm in the file, I reformat it to the style the other receivables sources are moving to. That means collapsing `executar` onto one line, the new signature wrapping for `recebimento`, a space before brace initialisers such as `QVariantList { ... }` and `QStringList { ... }`, and re-wrapped `QTest::newRow` chains. None of this changes what the existing tests check. The new test is the only behavioural addition.